A frame handler can pass the operation's busy check while a run is on and then stall before it parses the frame. Today exec() only waits for a handler that has already started publishing. So exec() can return, the caller can delete the operation, and the stalled handler then parses into freed memory. A reply that arrived during the run can also be lost or overwritten. exec() should return only once no frame handler is inside the operation. It should report any reply that came during the run. It should never block its caller forever if a handler is stuck elsewhere; in that case it logs an error.

Today every exec() ends through finishRun(nResult). That function clears busy, takes dataMutex, and stores the result. The comment explains the intent: a handler publishes under that lock, so taking it waits for one that is mid-publish. That only covers a handler that already holds the lock. A handler can find busy true, then be delayed before parseDatas() reaches publishResult(). finishRun() then gets the lock at once, exec() returns, and the caller may delete the object. The late handler then writes into a dead operation. There is a second problem. The callers compute getResult() before finishRun() and pass it in. A publish that slips in between is overwritten with the stale value, even though the reply arrived while the run was on. The composite works around this with its own dispatchMutex, held across the whole of its ParseDatas and taken again after finishRun(). The simple operations have nothing comparable.

I want a count of handlers inside the operation, kept by an RAII scope object. Every ParseDatas() override opens the scope before anything else, including the busy check. closeRun() clears busy first and only then reads the count. With default sequentially consistent atomics, a handler either sees busy false and leaves, or is counted and waited for. I considered a mutex around each whole parse, as the composite's dispatchMutex does. I reject it because a stuck handler would hold exec() forever, and taking dataMutex that way would nest with publishResult(). A counter lets me bound the wait. closeRun() spins with yieldCurrentThread() for the first millisecond, then polls with msleep(1). After s_nHandlerExitTimeoutMS it writes an error naming the class and the elapsed time, and breaks. At the end I still take dataMutex once, for any publisher that bypasses the count.

Once closeRun() has returned, getResult() is final. So the read path, the reboot path and the no-response path close first and then read the result. The no-response path only calls finishRun(errCodeForTimeout) when the result is still pending. finishRun() stays for the early-exit paths such as ResultNotSent, now built on closeRun(). The composite opens the scope in its ParseDatas for the whole walk through its children, and simply returns finishRun(nResult). dispatchMutex then probably goes from the header. Every other ParseDatas() override across the project still needs a look, because each must open the scope before its busy check. The class comment and the finishRun() doc should say this.

There are some edge cases. A handler held past the exit timeout is the case replyParsedAcrossRunsIsNotTaken already builds. That test's first run now takes at least s_nHandlerExitTimeoutMS, and it must leave exactly one "a frame handler is still inside" line in the log. Its second run must still not take run 1's reply. The reboot path waits while the result is ResultSuccess, so its held handler's reply must show up as the error-ack code.

A new data-driven test should hold a handler after the busy check and before its parse, beyond the run's own wait. It should cover a read against the reply timeout, a reboot against the error-ack time, a probe against the ack time, and a composite against its child's reply timeout. Each case must pin down that exec() returns only after the handler has left. It must also check that the held reply is reported: 0 for read, probe and composite, and 5 for reboot. Finally, deleting the operation right after exec() must be harmless.